A mixer test can leave the PulseAudio microphone, or the speakers, turned down on the test server. Every test suite that runs after it then records near-silence and fails for a reason unrelated to what it checks. Tests that change server volumes should leave the speakers' and microphone's volumes as they found them.

This test-support header already has PactlVolume, which reads a sink's or source's volume through pactl. It returns the captured number, or 0xFFFFFFFF when nothing matches. There is also a Pactl helper for running commands. Nothing records the volumes before a test changes them, so whatever a mixer test sets stays in place for the suites that follow. I want a small RAII guard that reads the "speakers" sink and the "microphone" source volumes when it is built and writes them back with set-sink-volume and set-source-volume when it is destroyed.

Restoring in a destructor also covers early returns and failed ASSERTs, which a manual restore at the end of each test would miss. If a reading came back as the 0xFFFFFFFF sentinel, I skip the restore, because writing that value back would be wrong. I delete copying so two guards cannot both restore the same volumes. The mixer tests probably still need a look so they hold one of these guards for their whole scope. A useful test would lower the microphone inside a scope and check that PactlVolume reports the original value once the scope ends.